In the two opening balance windows (receivable and payable), a non-numeric amount makes "保存" throw instead of being refused at the amount field. Also, re-saving the opening loaded for a partner, unedited, should store the stored figure exactly, not its displayed text.

Today the shared save routine for both windows calls parseAmount on the text of Edit1. A text that is not a number throws out of Button1Click. Picking a partner fills Edit1 with numberText of the stored opening. So if the clerk saves without touching it, the amount is parsed back from formatted text, which probably loses precision the stored figure had. I will use takeNumber on the edit instead of parseAmount. If it yields nothing, the routine returns before the zero-or-no-partner refusal. Each window keeps an optional holding the opening it last displayed, and takeNumber receives it, so an untouched value comes back exactly as stored. A small helper sets both the optional and the text, so they never drift apart. After a successful save, Edit1 is set to "0", so the optional is cleared.

What counts as "left as shown" is decided inside takeNumber, probably by comparing the current text with the rendering of the held value. That needs a check, and so does whether the YSKLR partner-change handler or the QCYFK path that clears the partner on a failed choice should also clear the held value. Tests should cover four cases. Garbage text gets an error message and writes nothing. An unedited opening with more digits than the display shows is saved exactly. An edited amount is parsed from the text. A zero amount still gets the refusal notice.